Fuzzing the program's line files turns up two problems. A file saved with two byte-order marks keeps the second one as text at the start of the first line. When the file is saved and read back, that mark becomes the real one and the first line changes meaning. An ini file beginning with two marks and then "[Menu]" does not round-trip. Separately, reading a file that is far over its size limit should refuse it without first pulling in bytes. Reading a small file should not reserve a buffer the size of the whole limit.

Today DecodeText picks a decoder from the byte-order mark, or falls back to UTF-8 and then Windows-1252. It strips only the mark that QStringDecoder consumes. Any further U+FEFF stays at the front of the text. On write-back that leading character is encoded as a mark, so on the next read it is swallowed as the BOM. The "[Menu]" line that used to be hidden behind it suddenly parses differently. I'll move the current body into an anonymous-namespace helper and have DecodeText drop every leading U+FEFF from its result. That way "\xEF\xBB\xBF" alone decodes to an empty string. I'll also document in the header that the text never starts with U+FEFF. Dropping only the leading run is deliberate, because a U+FEFF in the middle of a line is ordinary text.

ReadLines currently calls f.read(maxBytes + 1) on every file, which probably allocates up to the limit even for tiny files. I'll first reject anything whose f.size() exceeds maxBytes, before reading at all. Then I'll read in pieces of at most 64 KiB. Each piece is capped by the room left up to maxBytes + 1. The existing size check after the loop stays, for files that grow while being read or that report no size. I'll keep the loop bounded by bytes.size() <= maxBytes and stop on an empty piece. I'll need std::min, so <algorithm> comes in.

Tests should check that a double mark followed by "[Menu]" decodes to "[Menu]" and that a lone mark decodes to empty. An ini file with two marks should survive a save and restore. A huge sparse file should be refused while its sibling file still loads. A directory in place of a file, or binary garbage, should leave the defaults.